When the program is closing, or its working database is being replaced, the running backup is cancelled, but nothing stops a new one from starting right after. During the exit's busy box the backup timer keeps firing, and a backup that is still due can begin again and then wait on a file that another program holds. Once the program ends or the file is being swapped, no backup should start at all until a restore leaves the file as it was. Separately, a backup's read lock should not cut into a database write the program already has under way.

Today `cancelRunning()` only increments `g_cancelEpoch`. `backupFile` records the epoch at its start in `t_startEpoch`, so any backup under way at the moment of the cancel stops at its next step. The header says plainly that a backup started afterwards is not affected, and `BackupJob::start` only refuses when `m_state` is set or `backupRunning()` is true. On exit, the window cancels the backup, but its backup timer still runs inside the exit's busy box. The backup is still due, so a tick can start a fresh job, and that job sits waiting on a lock another program holds. A cancel that is one-shot is the wrong model for "the program ends" or "the file is replaced". What is needed is a lasting state.

I will replace `cancelRunning()` with `stopBackups()`. It raises a `g_stopped` flag and also moves the epoch. I will add `allowBackups()` to clear the flag, for a restore that left the working file untouched, plus `backupsStopped()` and a `stoppedText()` error message. `backupFile` refuses at once with `stoppedText()`, and `BackupJob::start` returns false, so `done` never runs. Another option would be for every caller, such as the timer slot, to check an exit flag of its own. That spreads the rule across the callers and still leaves `backupFile` callable. Putting the refusal in the backup module keeps it in one place.

The order matters. In `stopBackups()` the flag is set before the epoch moves. In `backupFile` the epoch is read into `t_startEpoch` before the flag is checked. A backup that read the old epoch is then cancelled by the epoch change. One that read the new epoch must also see the flag, because the flag was set first. Either way, no backup slips through between the two stores. The flag check happens before `g_running` is claimed, so a refused backup leaves nothing to release.

The second problem is in `copyLockedFile`. Today `DatabaseHold::Announce` is created only after the read lock is taken. A write the program already has under way, such as a window's group commit, can run into that lock mid-way. I will switch to `BackupHold::Hold`. Its `begin` runs before the lock is taken and first waits for the program's own writes under way to finish. Writes that begin later wait for the hold to end or are kept. `begin` takes a predicate, `stopped(clock, options, error)`, so the wait still respects cancel, stop and the time limit, and returns false with the error already set. Once the lock is held, `hold.locked()` marks that point, and the release order stays as it is: the lock goes first, then the hold. The header comment and the include need renaming from `DatabaseHold` to `BackupHold`. The callers of `cancelRunning()`, the exit path and the restore path, probably need updating to the new names, and the restore should call `allowBackups()` when it gives up. Those still need checking.

Tests run many "programs" in one process. A test that closes a window or runs an exit now leaves backups stopped, so the `init()` of each affected test class must call `DatabaseBackup::allowBackups()`. Tests that created `DatabaseHold::Announce` directly move to `BackupHold::Hold::now()`.

The key test is closing during a backup. While the busy box is up, each tick calls `BackupTimer_slots` directly, and the test counts any change from not running to running. That count must be zero. In case one does start, the test rolls back the holder's transaction so the close is not left hanging. A second test should cover exit while a manual backup waits behind a slow automatic one, sharing a helper that starts the slow automatic job.